The randomized meshing test takes too long in instrumented builds, where each family still runs a sizeable share of its cases. Those builds should finish within minutes while still running a few cases of most families. The "metric much smaller" family, which asks for around 10^5 triangles, should not run there at all.

Each entry in FAMILIES carries a name, two counts and a generator. Judging by how the counts are used, the first is probably the number of cases in a normal build and the second the reduced number for instrumented builds. Today the reduced counts are still fairly large: 8 for coarse input and the relax families, 5 or 6 for most others, and 2 for "metric much smaller". Instrumentation multiplies the cost of every case, so the totals add up. The worst one is "metric much smaller", where even two cases mean refining toward about 10^5 triangles each.

I only lower the second count and leave the normal counts alone, so ordinary builds keep their coverage. Most families drop to 1–4 cases. "metric much smaller" goes to 0, which I need to check the runner treats as skipping the family rather than as a loop or division problem. "refused input" stays at 42/14. Those cases are probably rejected early and cost little, but that is worth confirming. I add a comment explaining the reduced counts and why the small-metric family is excluded. I should then confirm that an instrumented run finishes in reasonable time and that every other family still runs at least one case.